When the user picks a port such as COM37 and it is mapped (through CALVEX_COM37) to some device, a failed transfer's status bar message should name the port the user chose first, with the device behind it in parentheses. Otherwise the user sees a device path they never picked and can't connect it to their choice.

The failure text comes from the transfer outcome's device field, so when a COM name is mapped through an environment variable to a device node, the user only sees that node. I want the outcome to also carry the port name as chosen. The description should then say "COM37 (/path/ttyS36) does not exist" when the two differ. It should name the port just once when they match or are only the Windows spelling of the same COM port. The text should fall back to the device, or to "the port", when no port was recorded. That formatting probably belongs in one helper that both the summary and the long description use.

In this simulator test I set CALVEX_COM37 to a path that doesn't exist and start the real link on COM37. I unset the variable right after the run, so a failing assertion on whether it ran can't leak it into other tests. Then I pin the exact status bar text: "Read Pager failed: COM37 (" plus the path plus ") does not exist". The status bar tests must also check that the longer text still fits the pane.